The POP3 session class has grown too large to maintain. In filtering mode it answers transaction-state commands itself, rewrites the client's message numbers to the server's, and decides whether an over-long server line is passed on. All three belong with the part of the proxy that already answers from the message store. The session also needs room for named-host log-in retries: after a refused log-in, a new try should go to the server already connected to, or be refused if it names another server. Client-visible behaviour of the transaction commands must not change.

Today the session's ParseClientLine parses the client line and then rewrites any message number in place. When the account is not filtering, a numbered command keeps its own number as the server number. When it is filtering and the store knows the client message, the number is mapped through GetServerNumber. In both cases the text is rebuilt as the original word, the server number and any rest. The session probably also holds a Transaction routine that dispatches filtering-mode commands. It has to make room because it is taking on log-in work: SASL handling moves behind m_login, and the login now receives m_capabilities.

I'll move that logic into CPOP3StoreAnswers, which already has m_sync, the store and the List, Retrieve and Stat helpers. TranslateNumber takes the command and a filtering flag rather than the account, so the answers object stays independent of how filtering is decided. The session just calls it with m_account.IsFiltering(). Answer takes the capabilities object and returns whether the command was handled locally:

- CAPA is answered from capabilities.Reply().
- DELE and RSET make m_sync forget the server's count and go on to the server.
- NOOP and STAT go to the server unchanged.
- LIST and UIDL are answered from the store.
- RETR and TOP are answered locally only when Retrieve succeeds; otherwise they are relayed.
- Anything else gets "-ERR Unsupported command in TRANSACTION state".

Every locally answered case resets the command so nothing stays outstanding. QUIT has to be caught by the session before Answer is called.

Over-long server lines get a RelayPiece helper. A piece goes through to the client only if one of two things holds. Either a multi-line reply to an outstanding, non-CAPA command has started and is being relayed, or, with nothing outstanding, the caller says this is plain relaying. The first piece logs once against CProxyConnection::kMaxLineLength, and the last piece gets the CRLF. I keep CAPA out because its reply is rebuilt from capabilities rather than passed through.

On edge cases, the text rebuild assumes exactly one separator between word and argument, which is what the existing code assumed; I am not changing that. Numberless commands and commands with an empty argument must stay untouched, and so must non-filtering commands without a parsable number. The session's includes shrink, so I need to check that nothing else there still uses the string table or the database headers.

The existing session tests should pass unchanged, since this is meant to move behaviour, not change it. The new named-host retry tests need to pin down that a retry is rewritten to the bare user when it names the connected host, the default port or no host, including a host in different case. The OAUTHBEARER and XOAUTH2 retries need the same coverage. A retry naming another host or port must get the "Connected to ..." refusal while the session stays at the log-in.